The main update window carries far too much. It owns the update engine directly and re-exports dozens of pass-throughs (image selection, packet frames, the two update runs, the shared state, the info blocks), and the end-of-update cleanup (closing the image, killing the update timer, setting the stop flag) lives in the window. So the command-line flasher and the tests must go through the window for everything, and any other front end would have to repeat that cleanup. The update should be a session the window merely uses. The window should only answer the session's questions and display its results.

Right now CUpdateDlg derives from CDialog and IUpdateWindow and owns a CUpdateEngine as m_engine. Nearly half its public surface is one-line forwarding: GetGamepadInfo, SelectImage, ScanImage, LoadFirstRecord, SendHeaderPacket, RunBootUpdate, HandleFirmwarePacket, plus accessors like StopFlag, DeviceVersion, TransferState, TitleShowsVersion, IsStopRequested, MainInfoBlock and AtInfoBlock. It also hands out Boot(), System() and Context(). The flows see the window through IUpdateWindow overrides such as Text, SetTitle, SetProgress, EnableUpdateButton, MessageBox, ChooseFile and Confirm.

The deeper problem is how an update ends. StopUpdate closes Context().imageFile, kills the timer and stores 1 into the stop flag. ReportUpdateFailure calls StopUpdate before its message box. ReportUpdateSuccess only sets the flag. That bookkeeping belongs to the update, not the window. Because the window is where it lives, everything else (the CLI's FlashOne and GatherReport, the window tests) has to reach engine state through the dialog's wrappers.

I'll replace m_engine with an update session member and let the window be one client of it, implementing a user interface and the existing observer interface. Callers can reach state, info blocks and the stop/report operations through a single Session() accessor instead of a growing list of wrappers. I considered keeping the pass-throughs and only moving the cleanup, but then every new engine detail would still need a dialog wrapper. The accessor removes that coupling. RequestStop stays on the window because closing the window uses it. It just forwards to the session.

The user-facing overrides get names that describe intent rather than controls: ChooseImage, ConfirmImage, Tell, ShowTitle, ShowProgress and EnableUpdate. The end-of-update hooks become UpdateFailed, UpdateSucceeded and UpdateEnded, which the session calls after it has closed the image, killed the timer and set the stop flag. The window's versions then only do display work. UpdateFailed shows the failure text and re-enables the button if the controller is still present. UpdateSucceeded shows the upgraded message and notice and resets the progress bar. UpdateEnded sets the button from SearchDevice. StartUpdateTimer now returns true, probably so that a user without its own message loop can report that it has none; the window always starts its timer. A private RunUpdateOnWorker runs the session on the worker with this window as its user. The OnUpdateStep and OnUpdateOutcome overrides stay.

Edge cases to keep: with nothing running, StopUpdate must only set the stop flag and produce no user-visible events. The failure path must enable the button only when the controller is present. A worker that ends without reporting must leave the stop flag at 0. The success path now goes through the session's stop first, so I need to check that closing an already-closed image and killing an idle timer are harmless there.

Elsewhere, the CLI must read the device version and info blocks through Session().State() and Session().Info(). The window and update-control tests must switch to Session().State() for the flags and to Session().Report*/StopUpdate for the end paths. The text table include moves to res/, so those includes need updating too. The tests should pin the stop flag after each end path, the message texts and order on success and failure, the button's state depending on controller presence, and the timer being killed and the image closed by StopUpdate.